The signal polling that lets a long native call answer Ctrl-C and run Python signal handlers rations how long it may wait for the interpreter lock. However, its first few takes of a call are free no matter what is happening. Under a stream of signals beside a thread whose C calls hold the lock for a long time, those first takes each wait a whole C call. This goes beyond the intended share. It also uses up the free takes that should let a later Ctrl-C answer at once. Free takes should go only to signals that arrive apart. A stream should meet the ration and spacing from its first take on.

Today `take_allowed` returns true while `takes_ < kFreeTakes`, or once the coarse clock reaches `next_take_`. After each take, `next_take_` is set to the earlier of two times: when the call's waiting falls back within `kWaitingShare` of its run time, or `kTakeSpacing` after the take let the lock go. The free takes are a count only. Whatever raises the mark gets them first, including the opening signals of a stream. So beside a lock-holding thread with C calls of length W, up to four takes each wait W with no ration at all. After that, a Ctrl-C has no free take left and can wait up to about `kTakeSpacing` more.

The distinction I want is whether the signal follows the last take closely. A stream's signals come again right after each take. A second Ctrl-C, or a handler or two before it, comes well apart. So I record `released_` when each take lets the lock go, starting at `started_`. In `rose_` I record when a poll first sees the mark up after that, with `kNotSeen` (time_point max) meaning none has yet. After a take, `rose_` goes back to `kNotSeen`. A take is allowed if `now >= next_take_`. Otherwise it is allowed only if `takes_ < kFreeTakes` and `rose_ - released_ >= kQuietGap`, which is 20 ms. That gap is above the coarse clock's few-millisecond grain, so tick noise should not let a stream pass as quiet. I measure at the first poll that sees the mark rather than at the signal itself. That is probably close enough, since polls are frequent. `take_allowed` now writes `rose_`, so it can no longer be const.

The very first take of a call must still come at once, and it can no longer count on the free-take count. So `next_take_` starts at time_point min, which makes `now >= next_take_` hold before any take. `takes_` still counts every take, quiet or not, so a long stream can still spend the free count. The quiet gap keeps the stream's own takes rationed, though. A poll with the mark up now always reads the coarse clock, not only after the free takes. The header comment on polling cost and the class comment both need to say this.

Tests should pin down four things. A call's first take comes at once. Under a stream of signals beside a thread holding the lock in long C calls, the waiting stays within the ration and spacing from the first take, not after four. A Ctrl-C sent well apart from a few earlier signals is answered as soon as the lock frees. A signal arriving within 20 ms of the last take does not get a free take.